When a favourite removal marked in one person's session is answered after that person logs out and someone else logs in, the removal's answer still edits the local favourite lists. Those lists now belong to the next person, so their stations or lines can vanish. The local edit should reach only the marking session's lists, and the next person should see no "synced" tip for the earlier removal.

Today the main-queue completion in HistoryViewController::synFavRecords copies app->myStationFavs() or myLineFavs(), removes the entry and writes the copy back through the setter. Nothing in that path looks at the session. If a logout and another login happen while the removal is in flight, the success answer, which the service may still give to the old sid, rewrites the new person's list. The read and the later write also have a window between them. Checking the session in the view controller before calling the setters would still leave a login able to slip in between the check and the write. So I want one AppDelegate method that takes the marking session. It reads accountSession(), takes mutex_, and refuses unless the session matches now and followAccountSession(session) holds. Then it runs the edit on both copies under the lock and bumps the favourites ticket the same way setMyStationFavs does. The edit callback must not call back into AppDelegate while the lock is held.

The caller has to turn a non-array list into an empty array before removing. It keeps removing the row from deleteFavArray_ either way, but it shows the synced tip only when the edit actually happened. Tests should hold a removal between its session check and its send, using a hook in UserControl. In that window the person logs out and another logs in. The tests then check that the removal goes with the marked sid, that the next person's fetched list is installed and shown unchanged, and that no sync tip appears.